The pending-edit tests reach straight into the windows' public data members, for example the main window's point grid, save action and animate and create-rating buttons, the bounds prompt's OK button, stage fields and increment box, and the ADCP import warning's continue button. That ties the windows' public surface to what the tests happen to poke at. The windows are being reorganized into smaller parts, so these fields cannot stay public members. The tests should keep exercising the same controls and check the same behaviour, but reach those controls in a way that survives the restructuring.

Right now this test file treats MainWindow, BoundsPrompt and AdcpImportWarning as open structs. typeInto reads main->pointGrid to focus a cell. everyCommand builds its list from program.main()->createRatingButton, animateButton, boundsPrompt()->okButton and importWarning()->continueButton. The individual tests set boundsPrompt()->maximumStage and stageIncrement, trigger main->saveAction, and poll main->pointGrid->isEditing(). Every one of those is a public field on a production window, kept public only because tests read it.

The main window is being split up. Judging by the includes it now uses a FileCommands part, a GageSettingsPanel and an ActionTable. Once that split happens, fields like saveAction or maximumStage may no longer live directly on MainWindow, and there is no reason to keep them public there. I want one place in the test support code that knows where each control lives. That place is a ui(...) accessor in tests/support/Controls.h. It takes a window and returns something with the familiar member names. The tests keep their wording, and only the route to each control changes. Other test files that touch the same widgets, such as the text-fit and main-window tests, get the same treatment.

I considered two alternatives. One is to look controls up with findChild by object name everywhere. That is stringly typed, loses the widget types, and would repeat names across many tests. The other is to make each test a friend of each window, which couples production headers to test classes. A single accessor keeps the types intact and leaves production code free to move things around. Calls that are genuine public API, such as main->workspace(), main->isVisible(), ratingWindow()->isVisible() and the keyboard shortcuts sent through QTest, stay as they are. They do not expose internals.

The accessor has to accept several window types, because these tests pass it a MainWindow, a BoundsPrompt and an AdcpImportWarning. Elsewhere it also receives a RatingWindow. So ui() probably needs an overload or specialization per window, each returning the right set of controls. The objects it hands back must be the live widgets and not copies. Otherwise clicking okButton, triggering saveAction or checking pointGrid->isEditing() would act on the wrong thing. everyCommand collects QObject pointers into a list, so the accessor must return real widget and action pointers that convert to QObject*. typeInto sets focus and the current index on the grid it gets back, so that also has to be the grid actually shown in the window.

Besides this file, the test support header needs to exist and be included here. The other test files need the same rewrite. Whichever production members move or become private will need the accessor to follow them, probably through friend access or a small internal view. Those details belong in the support header and the window classes, not in this test.

No new assertion is needed here. The point is that the existing checks still pass unchanged. Typing into a cell and then saving, clicking OK, pressing Alt+C or Ctrl+S commits the pending value. A value that cannot be read keeps the grid editing and leaves the animate button's caption alone. Correcting the value lets the command go on. If any of these fail after the switch, the accessor is returning the wrong widget.